The serial component currently opens every kind of port itself (real serial devices, the in-process virtual board, boards over the network), and the virtual board's controls, such as its board, its pacing and its socket chip, are reached through the component. Port opening is moving into separate per-kind port connections handed to the component. These tests must keep building Serial1 exactly as the program does, with every port kind available, and must reach the virtual board through its own connection. Otherwise the tests stop matching what the program runs.

Today every test here builds its component with MakeSerial1(map), which gives back a TSerial that knows every port kind itself. The pty fixture, the two tests that try a second component on a port already open (one through a plain override, one through a by-id style link name), and the hardware test all use it. The virtual-board test also calls VirtualBoardInUse() and SetVirtualPacing() directly on the serial component to check the board's mode, turn on pacing and look at the reset line after closing.

That cannot stay. TSerial is being reshaped to take a PortMap and a PortConnector that it owns. Opening a target now belongs to that connector and not to the component, so the virtual board's accessors are no longer on TSerial. Program start-up moves to MakeSerial1WithLinks, which returns the component together with its links. The socket-chip callback is now set on links->Virtual() instead of on the serial. The tests should build the component the same way the program does, so they check the program's real wiring. Building a TSerial with only the one connection a test needs would be simpler, but it would no longer test "Serial1 as the program makes it".

Most tests only need the component. I'll add a small local helper, ProgramSerial1, that takes a PortMap by value, moves it into MakeSerial1WithLinks and returns just the serial. Each call site then changes in one place and reads the same as before. The fixture, the two shared-port tests and the hardware test use it. The component's own tests (lock taken under the device's real name, a second component failing to go active, the reset pulse on hardware) should not care which connection sits behind a path, as long as the program's connector is the one choosing. Dropping the links object in these tests assumes the component does not depend on that object living on. That is probably true if the component owns its connector, but I need to check it in the link factory before relying on it.

The virtual test does need the links. There I keep the whole Serial1WithLinks value in a local and take a raw TSerial pointer and a VirtualBoardConnection reference from it. That keeps both alive for the full test. If I held only a reference into a temporary, the connection could be destroyed before the checks at the end. The final check reads the board's ResetLine() after SetActive(false), so the connection's board must still be there after the port closes. The test depends on that and pins it down.

What the virtual test must still show, now through the connection, is this. Opening "virtual:R210" makes a board whose mode is Reset, because R210 runs with DTR low. Clearing DTR produces no receive event from inside the call; data arrives only when the event loop is pumped. With pacing turned on through the connection's SetPacing, the echo and answer sequence P, P, 0, 1, 8 arrives without nested events. After closing, the reset line is released. DeviceName(1) should still report "virtual:R210".

Other users of the old factory move with this: main wires the socket chip through the virtual connection, and the integration harnesses take .serial out of MakeSerial1WithLinks. I also need to check that nothing else still calls MakeSerial1 or the removed virtual accessors on TSerial, so the build does not break somewhere these tests don't cover.